The source doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some expressions run past the column limit. The byte-reading helpers and the JPEG start-of-frame check in this image-header file are examples. The code should be reformatted to the project's style so that the style check passes. Behaviour must stay exactly the same.

The file has small helpers that read bytes from a header buffer: byteAt, the big- and little-endian 16-bit readers, and be32. Each is written as a single line with its body inline. The start-of-frame test in jpegSize is one long boolean expression that runs past the line limit. The neighbouring le32 helper is already written with its body on its own line, so these short helpers are inconsistent with it. The same pattern shows up across the project: inline bodies in the headless backend and palette code, overlong calls in tests, and include order. So this is a formatter pass, not a logic fix.

I'm going to expand each helper so its body sits on its own line. I'll break the sof initialisation after the equals sign and keep the whole condition on the continuation line. That way no operand or comparison is touched: the range 0xC0 to 0xCF and the exclusions for 0xC4, 0xC8 and 0xCC stay identical, and so do the shift and OR order in the readers. I won't reorder or simplify the condition by hand, because the goal is only that the formatter produces this layout. The other files need the same treatment in the same pass. No new test is needed, because behaviour doesn't change. The existing image-size and widget tests should still pass, and the format check should come back clean.